Every projector command (power on and off, freeze, volume and the rest) has its decisions woven together with the blocking transport calls and the window and poller calls. The order of the steps can therefore only be carried out one way: synchronously, on the user-interface thread. It also cannot be checked without a live transport. I want that order, and the choices made from each answer, to stand on their own so something else can drive them and tests can follow them step by step. The toolbar, tray and orvanectl must behave exactly as they do now.

Today `Run` looks up the entry with `FindCommand` and rejects anything that is not a projector command. It then hides the volume popup and suspends the poller when the entry asks for that, and dispatches on the role. `RunPower` goes through each slot. It reports `kMsgPowerRefused` when `CheckKind` is not Go. It skips the state query for model 500. It skips the slot silently when the state is already the target, reports `kMsgPowerInTransit` with `kMbOk` while the set is in transit, and refuses any other unexpected state. Only after all that does it send and check `Accepted`. `RunFreezeOn` hides the main window first. For each slot it reports a refused kind at once, and treats an unreachable slot as the failure `kExchangeOpenFailed`. When an error box is needed it brings the window back before the box and hides it again after. At the end it sleeps 100 ms and shows the window. Every one of these choices sits between calls that block.

The root of the problem is that decision and I/O share each function. Even `CheckKind` asks the projector for its kind when it does not know it yet, so the verdict it returns cannot be separated from the exchange behind it. I plan to turn each command into a sequence object. It hands out one step at a time: an exchange, a slot error, a window or poller action, or done. It receives the answer to each exchange, and it keeps its own reported count. `CommandHandlers` then keeps only a small `Carry` loop, which performs each step through the transport, the window side or the poller. `DoWindowStep` maps the window and poller steps onto the interfaces that already exist.

The other obvious route would be to make the transport asynchronous, or to thread callbacks through `RunPower` and `RunFreezeOn`. Either one leaves the logic still tied to a particular way of carrying it out. A pull-style sequence that holds no I/O works for both this synchronous carrier and any later one. For the kind decision to run on answers alone, `CommandTransport` needs a static `KindCheckOf(kind, exchange)` that holds the same rule `CheckKind` applies now. `CheckKind` itself becomes `EnsureKind` followed by that function. I expect the kind and power-state queries to become ordinary exchange steps, but I still need to check how the sequence encodes them. `VolumeUp`, `VolumeDown` and the default branch currently go through `SendToAll`, so the sequence has to reproduce that per-slot behaviour too: kind check, send, and on failure the message.

The edge cases are what make this fiddly. Model 500 must still skip the power query, and the model is now read once, when the sequence is built. An unreachable slot in freeze must still count as a failed send, so the window still comes back for its error box, even though no exchange runs. The conditional steps, showing the main window only if it is hidden and hiding it only if it is shown, have to query visibility when they are carried out, not when the sequence is built. The poller's suspend and resume must still bracket everything, with the volume toggle and the input refresh in their old places. An unknown id or a non-projector id has to come back as no sequence, so that `Run` still returns `kNoHandler`.

Beyond the sequence itself, the header drops `RunPower` and `RunFreezeOn` and declares `Carry` and `DoWindowStep`. Its comment now says the sequence is carried synchronously here. The freeze settle time and the model constant move out of this file along with the `SharedField` include, which only they probably needed.

Tests should feed the sequence scripted answers and assert the exact list of steps it produces. Freeze with a failure should give: hide the window, the exchange, show if hidden, the error, hide if shown, then settle and show. Power should cover the transit state with `kMbOk`, the already-there state producing no steps, and model 500 producing no query. Each case should also check the reported count.